Two test files each carry their own private helper that rewrites a JPEG's frame-header width and height. One fixes the size at 13000 by 13000; the other takes any size. A third test now needs the same trick. The rewrite should live once in the shared test-image support, taking any width and height.

Today the open-image tests have a private pair of functions: one finds the SOF0 or SOF2 marker and returns the offset of the height field, and the other writes the big-endian height and then the width there. The decode-gate test has its own loop that writes 13000 into both fields. The budget test probably needs a JPEG whose header claims a size it does not have, so a third copy would appear. I'll move one function into the shared header as an inline function, taking the bytes by value plus a uint16_t width and height. It scans from offset 2 for 0xFF followed by 0xC0 or 0xC2, writes height then width at i+5 to i+8, and returns the edited copy.

I'll fold the offset lookup into the loop. That way the not-found case calls ADD_FAILURE and returns the data unchanged, rather than writing at offset 0 the way the old two-step form did. The bound i + 9 < size keeps every write inside the buffer. The old local copies go away. The open-image file gets a using declaration, and the gate case calls the shared function with 13000, 13000. Its expected header answer must stay the same, which pins the byte order down.